At start, the main window decides whether to enable the CD player button by probing /dev directly. Tests cannot control this, so the result depends on the machine running them, and the offer rule goes untested. The decision should go through the CD device layer so tests can substitute simulated drives. The rule stays the same: any drive present, with or without a disc and whether or not it opens, enables the player; no drive leaves it off.

Today TfrmMain::FormCreate enables btnCDPlayer when /dev/cdrom exists or /dev holds an sr* entry, using QFileInfo and QDir itself. That hard-wires the check to the file system. NewCdDevice always returns a TLibcdioCdDevice, so the window fixture has no way to put simulated drives in place. I could call Drives() on the device, but enumerating through libcdio costs more than a glance at /dev. So I am adding a pure virtual DrivePresent to TCdDevice. The libcdio device implements it with the existing file-system check moved unchanged, and the simulated device answers with whether it has any drives.

To make NewCdDevice replaceable, I am adding a TCdDeviceMaker std::function and SetCdDeviceMaker, which returns the previous maker so a scoped helper can restore it. An empty maker goes back to libcdio. The simulated device moves into test support, along with a scoped helper that the window fixture holds with no drives by default. A parameterised test should cover four cases: no drive gives off, an empty drive gives on, a drive that refuses to open gives on, and an audio disc gives on.